Restoring the menu unloads the program it came from even when a window of that program is still open. That window is left running freed code. A fatal report raised from such a routine also reads the already-freed current application. The program should stay loaded while any of its windows remain open, and crash reports should never read a freed application record.

Today gmenu_restore_menu calls DelApplication on the program name whenever one is set. It does not check whether a window still runs that application's routines or runs in its context. The window code already has windows_use to answer this question, but it sits inside an anonymous namespace. So I am moving it out of the namespace and declaring it in this header, along with a forward declaration of Application_t. Then the menu restore can skip the unload while the application is still in use, and the last window can take care of the unload instead. FindApplication may return NULL, and windows_use already treats that as false.

The report side has a related gap. current_application can be left pointing at a record that has already been unloaded. So LoadedCurrentApplication should walk the applications list and return the pointer only if it is still there. CurrentApplicationName, LoadedFileName and ProgramDataPath then go through it. A core_probe case should fault with current_application set to a deleted record and check that the report still comes out.